Today orv-test rejects --port unless --run is also given, so someone who wants the desktop window on a different port for one session has to edit the settings file. --port should work without --run: the window opens that port for the session, and nothing is saved.

In parseCommandLine, the non-run branch fails when --port or --report is set, with the message "--port and --report go with --run FILE". The port is only copied into c.port after c.action becomes Run. To allow a session port, I read --port before the branch on --run, so both paths fill c.port. Then only --report is rejected without --run, and its message becomes "--report goes with --run FILE". I update the usage synopsis to show the window form with [--port PORT]. I keep the check that rejects an empty value, so "--port" still needs a value in both modes.

The parser only carries the value. The windows code has to hand it to MainWindow once, for the session only, and must never write it to the settings file. The help text and the CommandLine field comment need new wording too. Tests should check the new report message and that --port without --run opens the given port while the ini file stays unchanged.